The command-line tool can only print one design, one preset or all presets. It cannot run batches, Monte Carlo sweeps or merges. Those runs must print the same aligned tables and the same CSV lines, with the same columns and separators, as the existing output. Results should stay consistent and combinable across modes.

Today the result-text header exposes only whole-document formatters. `FormatDesign`, `FormatDesignTable` and `FormatCsv` build their output internally. The column aligner `Align` sits in an anonymous namespace. The CSV joiner is a lambda inside `FormatCsv`, with the column list and the per-design cells written inline. The new batch, Monte Carlo and merge commands, which `main` will dispatch to, probably need to align their own rows and to write CSV one line at a time. Copying the column list or the separator rule into them would let the formats drift apart.

So I will pull these pieces out as public functions: `AlignColumns`, `CsvColumnNames`, `CsvCells` and `CsvLine`, with `FormatCsv` built on them. `CsvCells` keeps an empty cell for a negative preset and for absent figures. `CsvLine` keeps the field separator from `CsvFieldSeparator` and ends each line with a newline. A test should check that `FormatCsv` output is unchanged, with both ',' and ';' separators, and that the header has the same number of cells as a data row.